When a marg entry's info tooltip contains "<@" line-break markers, the builder copies the text into a new string and keeps that copy for the builder's whole lifetime. Scripts with many tooltips pay an extra allocation and retained copy per tooltip. The wanted outcome is that tooltips which lie inside the loaded script's own bytes are rewritten without that copy, and that the resulting text stays the same.

Today margParse takes the info field with takeUntil, and if it finds KS_TOOL_TIP_ENDL it builds a std::string, runs parser.setEndlForToolTip on it, and stores the result through keepRewritten. Each marker collapses to one character, so the rewrite only shrinks the text and could be done in place. The info view usually points into scriptBytes. Nothing reads that line again, so writing over those bytes is fine. I'll split setEndlForToolTip into a static version that works on a pointer and size and returns the new length. The std::string overload stays and becomes a thin wrapper that resizes to that length.

In the builder, writableScriptBytes checks whether the view lies wholly within scriptBytes up to scriptSize. It compares with std::less, because raw pointer comparison across unrelated objects is unspecified. It handles a null buffer, and for a view from elsewhere it returns nullptr, which keeps the copy path. Tests should cover three cases. First, a tooltip with markers inside the script gives the same text as before. Second, a tooltip with no '<' is left untouched. Third, a view from outside the script still goes through the copy path.